The chart's SVG export does not look like its PNG export. Where the PNG shows the curves cut at the edges of the plot, the SVG lets series run past them: markers and curve ends outside a zoomed view, and a wavy curve's swings beyond a narrow band all show up over the axes and margins. The SVG should match the PNG, with the same texts and lines at the same size and nothing of the series outside the plot area. Separately, a scenario CSV saved in "Muutos" or "Muutos %" mode has the same "Hinta" corner cell as plain values, so the file does not say what its cells hold.

Today `Paint` lays the chart out at the requested size, cuts the curves for that width, and renders the scene into whatever painter it gets. The PNG path is fine, because the raster painter honours the plot area's clipping. The SVG path goes through a painter that, judging by what shows up in the output, drops that clipping. Every series point is then written out in full, including whatever lies beyond the axes' current range. So the fault is in what reaches the painter, not in the layout. The texts and axes should already match.

I don't want to rely on the SVG backend gaining clip support, and rasterising the plot into the SVG would throw away the vectors that are the reason to export SVG at all. So `Paint` gets a `clipHere` flag. When it is set, every series is cut to the shown range before rendering and the original points are put back afterwards. A line is split with Liang-Barsky per segment. A new piece starts wherever the line comes back into the box, and each piece after the first goes into a temporary line series with no legend entry, so the legend stays as it is. The stop-loss area's bounds only need clamping into the range.

The edge cases are what the test has to exercise. In the default view little should stick out. When zoomed to 15.2–15.6, markers and curve ends lie beyond the view. On a wavy curve zoomed onto a thin horizontal band, one series leaves and re-enters many times, which is exactly where a naive clamp would draw false lines along the edge and a single-piece clip would bridge the gaps. A segment lying exactly on the boundary, or ending exactly on it, must neither vanish nor start a spurious new piece.

The test renders each of these three views to SVG in a buffer and parses it with `QXmlStreamReader`. It takes every polyline and path inside a group whose translation sits at the plot area's top-left corner, since that is where the chart places its series, and maps their coordinates through the group transform. It requires more than 20 such shapes, so it cannot pass vacuously. It then checks that every point lies inside the plot area, give or take 0.01. When rsvg-convert is on the path, it also rasterises the SVG at 1200×800 on white and counts dark pixels in the legend, in the price axis strip and in the plot. Each count must be within a factor of 1.3 of the PNG's. That catches text or line widths coming out differently, and it catches curve pieces lost or doubled by the clip. Without the tool, the geometric check still runs.

For the CSV, `ScenarioText` names the mode in its corner cell: "Hinta (muutos)" for changes and "Hinta (muutos %)" for percentages. Plain values keep the bare "Hinta" that `--scenario` has always written, so existing consumers of that output see no change. The header's doc comment needs to say this, and the scenario unit tests pin all three headers.

In the window test I extend the existing save check. The first CSV read stays as it is. Then I close the file, switch `CellChoice` to index 2, save again, and assert that the first line starts with "Hinta (muutos %);2006-03-01;". The close is needed before reopening, because `open` fails on a QFile that is already open.